Every time the analysis rebuilds the stiffness system, the whole band is zeroed, even the parts that no member ever touches. The memory is also sized afresh for each model. On large or ragged models, and on models edited one step at a time, this wastes time and allocations. I want a reset that zeroes only the entries that assembly and elimination will actually read, and that reuses the existing memory whenever it is big enough. Growth should allocate only now and then. The factors and solutions must stay bit-for-bit identical to those of a freshly zeroed system.

The analysis now computes, before resetting the band, how far each row's entries reach according to the members' rows. It passes that reach to the reset, and the band's memory outlives one model. The banded-system tests have to pin this down. Today they only build systems through `systemOf`, which resets whole with `reset(n, H)` and assembles every entry inside the half band, zeros included. That tells us nothing about partial zeroing. If every in-band entry is assembled, even as a zero, every row reaches the whole band and a reach-limited reset looks exactly like a whole one.

So I want a helper that builds a system either way. It should skip off-diagonal zeros so that the reach reflects the true pattern. When asked, it should first widen a reach vector from the same blocks it is about to assemble. I walk the blocks twice through one lambda rather than storing them, which mirrors how `buildStiffnessMatrix` loops over its members twice: once for `widenReach`, once for `assemble`. The other ten rows of each 12 by 12 block point past `n`, standing for restrained freedoms. Both `widenReach` and `assemble` presumably ignore such rows, but I should check that. `systemOf` stays as a thin wrapper around the whole-reset path, so the existing tests keep their meaning.

A full band hides the interesting cases, so the spring chain needs patterns whose row envelopes vary. In the ragged pattern, row i couples to the next (37·i + seed) mod H rows, so spans change from the diagonal alone to the whole band. In the spiky pattern, every 97th row (offset by the seed) spans the whole band and the rest couple one row down. The main risk with partial zeroing is stale factors from an earlier, denser system leaking into a sparser one. To provoke it, each sequence starts by filling the memory with a Whole system.

The reuse test runs sequences through a single `BandedSystem`: smaller, larger but within the old room, fewer rows with a wider band, more rows with a narrower band, ragged after ragged and back to whole, spiky, and finally past its room. After each sequence it checks `allocations()`, expecting one, or two for the sequence that outgrows its memory. It then calls `release()` and solves the last system again, so that freshly allocated memory under a partial reset is covered too.

Each reused system is compared with a fresh one that was reset whole. Both must complete elimination and solution. The reused one must recover x to within a relative error of 1e-9. The solution and every band entry of the two must match under `memcmp`, not just approximately. Bit equality is the real claim: zeroing only what is read must not change a single operation. This runs over every supported elimination kernel, because each kernel may read the band differently. On failure the test names the kernel and size.

Last, growth by one equation at a time models adding a node per edit. I use a series of springs from a wall, with a known closed-form displacement under a unit end pull. For F from 1 to 300 with H = 6, the reused system must solve each chain, and its allocation count must stay within 2·log2(N) + 2, which forces geometric growth of the memory. At engine level, a separate test flips beam ends between pinned and fixed, so the real stiffness matrix grows and shrinks in the old memory while the reactions and deflections keep their closed forms.